Once a firmware package has been sent, the upgrade progress dialog shows a flat "100%" beside a bar that has already gone back to the start and keeps filling while the camera writes its firmware and restarts. The text claims the job is finished, yet the bar is still moving, and users cannot tell how long to wait. After the camera takes the package, the text should say that it was sent and that the camera is writing and restarting, and give the seconds left. Text and bar must always agree.

Today, once the worker reports that the transfer succeeded, OnDone re-ranges the progress bar from 0 to m_nDuration, sets it to 0, writes the fixed text "100%" into IDC_PROGRESS_SHARE and then steps the bar once. OnTimer then steps the bar each tick until pos reaches m_nDuration and calls End(IDOK), and nothing touches the text again. So "100%" stays up through the whole restart countdown and describes nothing the user is waiting for.

I want a new string resource, IDS_PROGRESS_RESTART, that takes the remaining seconds. A small helper reads the bar's current position and formats m_nDuration minus pos, clamped at zero with std::max. I call it right after the first step in OnDone and after every step in OnTimer, so the number always comes from the same pos the bar shows and the two cannot drift apart. Keeping a separate countdown variable would be a second source of truth. OnTimer also runs in modes where no package was sent, so I add an m_bSent flag: OnInitDialog clears it and OnDone's success branch sets it. The error branch leaves it false and keeps its "Error" handling.

The tests currently wait for the text to read "100%", and their read buffers are 64 bytes, which is probably too short for the new sentence. They should instead wait for text that begins with "Sent." and then record several ticks. The first recorded position should be 1 and the range should stay at m_nDuration. Each text should read "Sent. The camera writes it and restarts: N s left", where N is the duration minus that tick's position, and the buffers should grow to 128 bytes. The class header gains the helper and the flag, and its comment should describe the countdown.